The true calendar still takes its festivals from the old Gregorian and lunar tables, patched in code wherever a rule changed over the years. It should read them from the festival data file (calendar/festivals.txt) instead, so each festival appears only in the years it was kept, and a leap month repeats no lunar festival. Front ends drawing a month grid also need one agreed answer for what text goes under each day's number. That answer should use short festival names that fit a cell, and let the caller choose no festivals, major ones, or all.

Today the true rule set exposes gregorianFestivals, which takes the old table's result for a date and then runs festivalrules::applyTrueRules over it to correct moved dates and weekday rules. The lunar festival is chosen separately in the engine's fillDay. That uses the lunar tables plus a kLeapMonthsKeepFestivals switch, set to false here, and a special case for 除夕. So two sources are patched together, and any festival outside the old tables cannot be represented. I am replacing both with one hook, fillFestivals(month, isNewYearsEve, report). It clears the old fields and fills report.named from festivalrules::festivalsOf, passing the Gregorian date, weekday, month length, day count, lunar month, day and leap flag, the New Year's Eve flag, and termDayCount, so festivals tied to solar terms can be placed.

A hook that takes the whole report is better than another return-type variant. The classic rules can keep filling festivals and lunarFestival, and the true rules fill named. fillDay stays agnostic, and it still works out isNewYearsEve from newYearDays because only it has that table. The other pieces follow: isHoliday still reads the old fields, so its behaviour under the true rules needs a look. The name tables' LunarFestival code now indexes the festival table, and a FestivalKind table is added alongside it.

For the grid I am adding cellOf with a priority order. A lunar festival comes first unless the choice is None, and a term falling on that day is reported in besideTerm. Next come the solar term, then the month name on lunar day 1, then the first Gregorian festival the choice allows (Major or All), then the lunar day name. Tests should pin down that ordering, and check that a leap month's 初一 shows its leap name and no festival. They should also cover 除夕 in a year where the twelfth month is short, the None choice hiding lunar festivals, besideTerm coinciding with a lunar festival, and every major shortName staying within four characters.